Classes and interfaces need to compile. Today the code generator resolves every method's parameter and return types against the file-level names only. So a class's private and protected members, and names from its package, are not found inside its methods. Members must resolve in the scope where they are written.

The analyzer builds a NameContext for the script, for each function (newContext with the current package and class) and for each class body. It keeps that context only in its own ctx_ while walking, and restores it afterwards, so nothing later can find it. The generator's methodFor therefore falls back to fileCtx for every function. nsset is about to add a class's private, protected and static-protected namespaces when it walks a context whose cls is set. That only helps if a method's own context reaches the generator. So I record the context on the node itself: script.ctx, f.ctx and c.ctx, in the slots FunctionNode and ClassNode now carry.

I record it instead of having the generator rebuild contexts, because the analyzer has already worked out the exact nesting and parent links. Any node the analyzer never visits keeps a null ctx, which methodFor treats as fileCtx. A test should compile a class with private, protected and static members, a subclass that overrides and calls super, and an interface, and then check the traits and class traits that come out.